Today a page can pass arguments of any size to an invoke call. The native side receives and reads them in full before the call limits refuse them. Oversized arguments should be refused early instead: ideally in the page's own bridge, and certainly before native code reads them. That keeps a misbehaving page from making the shell read huge payloads only to throw them away.

Right now `Transport::identify_window` gives the bridge only the window's token, and `handle` reads the whole message before `dispatch` finds the window and applies the call limits. Any size check therefore comes after the arguments have already been turned into native data. I want the bridge to know the byte limit, so it can keep an over-limit argument to itself and answer the caller at once. Even then, native code must not trust the bridge: `handle` should read only the message's head, and `dispatch` should read the arguments only after it has checked the caller and the limits. That rules out the simpler route of checking size after parsing everything in `parse_message`.

`identify_window` gains a `max_argument_bytes` parameter. The window's caller passes `m_app.call_budget().max_bytes()`, so the bridge and native side share one figure. Other callers of `identify_window`, if any, probably need updating too. Tests should pin down three things: an argument just over the limit is refused without being read natively, one at the limit passes, and a message with no token or a wrong token is refused before its arguments are read.